When a dial fails, the line's error messages pop up on top of the call status dialog instead of after it has closed. When a call ends before the receiver is lifted (busy with no redial coming, disconnected, idle), the dialog still enables OK and still says "Wait for ring, then lift receiver and click OK." That misleads the user. Failure messages should appear once the dialog is gone. A call that is over should offer neither OK nor the lift-receiver hint, and a redial should bring them back.

In CallProgress, IsOkEnabled today looks only at the grace period, the redial timer and the countdown. DialNow calls End(kCallFailed) when the line's Dial fails, and the line has already shown its messages by then, so they land over the still-open status dialog. I want CallProgress to record a call-over state. OnLineStatus sets it on TCS_DISCONNECTED or TCS_IDLE, and on TCS_BUSY when auto-redial is off or the status is not redialable. DialNow clears it, so a redial resets it. IsCallOver masks it once the user has hung up. IsOkEnabled then also requires that the call is not over. The dialog keeps its hint label in a member and hides it while the call is over, unless the hung-up view is already showing.

I won't drop the messages or show them from inside CallProgress. Instead Dial takes an optional vector that holds them. On failure, CallProgress keeps them in m_failure along with whether the number itself was refused, and TapiMan shows them after the dialog scope has closed. If the dial succeeds, anything the line had to say along the way is shown right away. Tests should pin down that OK and the hint turn off on a final busy, turn back on after a redial, and that failure text appears only after the dialog closes.